The grid data converter has two hidden couplings that make it awkward to reuse and to test. First, it reads the read-ahead and skip-empty-item options straight from the global application config, so a test has to write a config file and reload it just to flip one behaviour. Second, its row loop has a separate path for writers that batch rows and writers that write row by row, along with its own bookkeeping of queued rows. The converter should take its tuning from whoever creates it. It should also handle every writer through one path, with the same per-row counts, error texts and bad-file lines as today.

Right now `TGridDataConverter` checks `IsBatchMode()` in several places. In `ConvertOneRecord`, a batch writer gets its row kept in `QueuedValues_` through `QueueCurrentRow()`, with `Queued_` counting it and a flush when `IsBatchFull()` says so. A row-by-row writer just bumps `ConvertedRows` straight after `writer.Write()`. `FlushConvert`, `ReadError` and the write-failure path also branch on batch mode. Failures of queued rows go through `WriteErrorOfQueuedRow`, while the current row's failure goes through `WriteError`, so two routines build the same error text from different sources. The Mongo tests repeat this dance on their own, keeping a vector of queued row numbers and mapping `BatchFailures()` back to them. That is a sign the logic belongs in a reusable piece and not inside the converter.

I plan to move the queue into a row batch object, `TRowBatch`. The converter starts it with the writer and the column count, hands it each row's position description and values, and asks it whether it is full. A flush reports every refused row to a callback with its position, message and values. A row-by-row writer becomes a batch that is full after every row, so the converter has one path. Every row is counted only when its fate is known. `UnwrittenRows` then reads `Batch_.Count()`. `WriteError` takes the message, position and a span of values, so a queued row and the current row are reported the same way, and `WriteErrorOfQueuedRow` and `QueuedValue` go away.

There is another option: keep the batch-mode branches and only pull the queue bookkeeping into helpers inside the converter. But the test support needs the same machinery without a converter, so a separate type it can include directly is the better fit.

For settings, I am adding a small `TConverterSettings` struct as a public member, holding `ReadAhead` (default true) and `NotCreateEmptyExportFile` (default false). `Init` and `SkipConvert` will read it and stop using `AppConfig()`, so the converter no longer includes the settings header. The app fills the struct from the config and passes it to the session object factory, which probably passes it on to each converter it creates. I still need to check that the factory actually copies it through.

Edge cases. When a write throws, the rows queued before it must be flushed and counted first, and only then is the failing row reported. I have to take the position before the write, because the reader may move on. `ReadError` now always calls `FlushBatch`, which should be a no-op on an empty batch. `FlushConvert` returns early when nothing is queued. `Init` resets the batch with a null writer before the item's writer is known, then starts it again once `RowValues_` is sized. The old debug logging of the first twenty write errors in `ConvertOneRecord` is gone from that spot, so I should confirm whether `WriteError` still logs them. `Dropped_` keeps its meaning for rows left unsent once the error limit is reached.

For tests, the empty-source test should set `run.Converter.Settings.NotCreateEmptyExportFile` directly instead of writing a config file. It must still show zero converted, error and not-attempted rows after an item of 100. The Mongo tests should drive writes through the row batch and get the same per-row outcomes as before, whether the writer batches rows or not.